Several level-object modules (chest, chest item, weapon slot, artefact pedestal, sprite switcher) each keep their own private copy of the lookup that finds the owning game scene, along with similar refusal, sound and property helpers. Those copies should collapse into one shared behaviour so the fallback rule stays consistent and future fixes land once.

Right now ChestItemModule has an anonymous-namespace gameOf that locks the entity's weak game pointer and falls back to scenes::GameScene::i when the entity is null or the lock fails. onJumpEnd uses it to check whether the player is on the item's grid cell and, if so, calls onContact with playerOwner. The same function appears verbatim in ChestModule, WeaponSlotModule and ArtefactSlot, and SpriteSwitcher has a heroOf variant. I'm moving these modules onto a shared LevelObjectUtil, so here I delete the local gameOf, include the utility header, and call LevelObjectUtil::gameOf(*this). That takes the module rather than the parent pointer, which keeps call sites uniform across all the modules.

I need to check that the shared version keeps the same fallback to GameScene::i when parent is null or its game has expired. Otherwise onJumpEnd's early return would hide a regression. isGround stays local because it reads the map, not the game. A test should land a chest item on the player's cell and confirm onContact still fires, and also cover the case where the entity's own game reference is gone.